The heading of the meter expiry list ("Ablauffrist") has a selection line ("Auswahl:"). When a year range is chosen, it currently reads "gültig bis 2029 bis 2031", which repeats "bis" and is awkward to read. It should instead name the chosen validity years once, e.g. "Gültigkeitsjahr 2029 bis 2031". The list without a year should keep "ohne Gültigkeitsjahr". The existing test should confirm what each selection prints.

In Print_Ablauffrist, the text for the heading's selection line is built from range. If a range is set, it formats "gültig bis %1 bis %2" with from and to. If not, it uses "ohne Gültigkeitsjahr". The range filters on Z.GUELTIG_BIS, which is the column "gültig bis". The wording copies that column name and then adds a second "bis" for the range, so the line stutters. I will change the ranged text to "Gültigkeitsjahr %1 bis %2". This keeps the same noun as the no-year case, so both variants match. I will also add a short comment saying the years refer to the "gültig bis" column. The query, the ordering and the no-year text stay as they are.

The MeterLists test today checks which ZNUMMER values end up in TEMP. It never looks at the printed heading. I will give each Case a selection string holding the expected line text. After each run, the test takes shown.back().pageText(0) and checks that it contains that string, printing the page on failure. The range 2031–2035 matches no meters, so it also checks that the heading prints for an empty result. Because the string has "ü", it has to go through QString::fromUtf8. The case where the year prompt is cancelled needs no heading check.